When the desktop's sound server goes away and comes back, as it does on an update, a crash or a device change, the program does not cope. Calls into the audio library can wait on the vanished server and freeze the GUI thread. Even if they return, the open stream is dead: the tuner stops reading notes and the metronome stops sounding until the program is restarted. The program should never hang on a missing server. It should notice when its stream stops running, and reopen and restart the stream once the server answers again. The log should note once that the server went and once that it came back.

Today `Wave` calls `Pa_OpenStream`, `Pa_StartStream`, `Pa_StopStream`, `Pa_CloseStream` and, in the destructor, `Pa_Terminate` straight from the GUI thread. Any of these can block for as long as the sound server fails to answer. The stream's callback gets `this` as its user data, so a stream must stay tied to its object for its whole life. Nothing records what the program wanted, such as open or running, looping or not, or the frames per buffer. So once a stream dies, the object cannot rebuild it.

The library has no timeout of its own, so I will put a bound around it. Each call that may wait on the server runs through `RunWithinBound` for at most `kLibraryCallBoundMs`. If the call finishes in time, its result is used. If it overruns, the stream is given up and `paTimedOut` is returned. The late call still has to be cleaned up when it finally returns. For stop, start or abort, the stream is closed then. For open, it is closed only if the open succeeded. Results live in shared atomics, so the late thread never writes into a frame that is gone. The destructor's `Pa_Terminate` is bounded too, since terminating also closes the streams that were given up and can hang the same way.

A stream that is given up may keep calling its callback after the object has moved on or been destroyed. So the user data becomes a small shared `StreamLink` holding an atomic owner pointer. Giving a stream up clears that pointer. The static callback then returns `paAbort` when it finds no owner. `CloseOpenStream` and `Close` both go through the bounded path and clear the link afterwards.

Recovery needs three things. First, the object must remember what is wanted: `m_openWanted`, `m_runWanted`, `m_loop` and `m_framesPerBuffer`. `Start` sets `m_runWanted` even when it fails, so a later `Resume` still starts the stream. `Resume` restores the flag after a failed open for the same reason. Second, `Broken` decides whether the stream died. It reports true when the stream is wanted running but the library no longer calls it active, or when no frames arrived since the previous check. It must not fire after the callback itself finished a one-shot sound, so the callback sets `m_finished` when it returns complete. `Start` resets the frame mark to a sentinel, so the first check after a start never reads as a stall. Third, `Suspend` closes the stream, aborting it first unless it is stopped, because a dead server's stream may still look like it is running.

The library reads its device list only when it initialises. That is why `ReloadDevices` ends every session and starts the same number again, within the bound. Every stream must be closed before that happens. `DefaultDevicesKnown` lets the caller tell whether the server is back. The caller, probably a timer on the main window, has to run this loop about once a second and log that the server is gone and that it is back. That code still needs writing, or at least a look. `WaveOut::Stop` now goes through the new bounded `Abort`, so `Keep` can go.

The end-to-end tests should restart the sound server under the running program. In one, the tuner reads a different note than before the restart, within generous patience, and the log holds exactly one "gone" line and one "back" line. In the other, a metronome that was playing is heard playing again.